Each run of the app creates a private "Corvaline-…" temporary folder, and only a clean shutdown removes it. When a run crashes or is killed, the folder, with its preview and restored WAV files, is left in the temp directory forever. Later runs should remove folders that earlier runs left behind. They must not touch a folder that a running instance is still using, or any folder the app did not create.

Today AppState stores workspace_ as a plain path. The constructor sets it to temporaryFolder() / "Corvaline-<uuid>" and creates it, and shutdown() calls remove_all on it. A crashed run never reaches shutdown(), so its folder stays. The next run can't simply delete every "Corvaline-*" folder, because another instance may be running. I want each workspace to hold a lock file while it is alive. Then a stale folder is one whose lock no process holds, and a folder with no lock file at all is not ours and stays put. I'll put this in a Workspace object that owns the path, the lock, and remove(). AppState keeps it in a unique_ptr, which needs only a forward declaration in the header. workspace() moves out of line and returns workspace_->path().

The stale sweep runs through pool_ so a large leftover folder doesn't block the GUI thread. Callers in render, exportTo, importNext and demo switch from workspace_ to workspace(). The test should create a locked stale folder and an unlocked "Corvaline-not-ours" folder, then construct a second AppState. The stale folder should go. The foreign folder and both live workspaces should remain.